The enable job quietly rewrites or drops bad ranges. A negative first code is silently treated as 0, a negative last code is ignored without any message, and the log then shows a range nobody asked for. Every out-of-range code or bad state should be reported and change nothing. Edit and read-pattern should also stop answering "not available".

Today FONTOP_EnableRange checks First > Last, a last code that is too big, and a State other than 0 or 1. After that it clamps a negative First to 0 and returns false with no message when Last is negative. A wrapped or negative value from the hex reader therefore either enables a different range than was typed or fails with no report. I don't want to keep clamping, because the log line would print the clamped range. A negative First becomes its own reported error, FONTMSG_ENABLE_FIRST_NEGATIVE. Once that check passes, First <= Last already means Last is not negative, so its silent guard can go.

On the job side, a hex value above the positive 32-bit range has to be refused by the reader, so it never arrives as a negative number. Trailing text after the last field should also be reported. The header comment should state the 0..0xFFFF contract. FONTOP_Edit and FONTOP_ReadPattern leave the "later version" stubs and are probably declared with the new edit operations instead. The catch-all comment then covers any menu command, not just editing ones. Tests should check that a negative first code, a state of 2, an oversized hex value and trailing characters each report a message and leave the font unchanged.